The contract check for scenes covers object types, points and texture slots, but it says nothing about the act-1 camp's specific promises. The camp's people and boards must carry the right sector action so they open their pages. Its exits must point at the right sectors. The commander must have a greeting animation to play when the player walks up. If generated content breaks any of these, the build should stop with a message that names the object and what it expected, not leave a broken camp to be found in play. Tests should pin this down.

The existing contract tests already cover object types, points and texture slots. ChecksTypesAndPoints expects messages such as "object 5 (the duck, animations 1 to 3): type 0, expected 27". The camp also depends on finer promises. The objects at 43 to 55 and 140 must each carry a specific sector action, from OBJ_DRILL through OBJ_MEDALBOX and OBJ_BETSY. The trigger objects at 70, 73 and 123 must lead to sectors 6, 50 and 28. The ladder at 42 must lead to sector 31. The commander at 140 needs an animation 24 in slot 0 for the walk-up greeting. The walk tests now exercise these behaviours in play, so Check_Contracts has to reject content that breaks them. This test file should show that it does.

I will build one scene that satisfies the act-1 contract for scene 2, stage 0. It has 40 texture slots on a 24-frame "Data/people" sheet, 141 objects and 41 points, with every point set to CAM_P1 except point 5, which is MAP_HQ_PNT. The listed kinds, the UNT at 15, the ladder and the three triggers go in as the contract expects. On this scene the check should produce no "object" complaint at all. The plan's other sheets are absent, so errors about them are allowed. That is why I search for "object" in the message instead of expecting a true return. Then I apply one fault at a time to a copy and require a false return plus the exact message. A table of lambdas with expected strings keeps each fault separate and isolated, so one fault cannot mask another. That needs the functional header.

The three faults cover the three new kinds of rule. The casino is given OBJ_GALLERY and must report "kind 28, expected 16". The coast-road exit at 73 is moved to sector 6 and must report "sector 6, expected 50". The commander's anim is set to 23, and the check must say "slot 0 has no animation 24 to play when the player walks up". The baseline leaves the commander's anim at its default. Whether that default counts as having animation 24 on the 24-frame sheet, while 23 does not, needs a look in the checker's animation-range logic. If the baseline fails on it, the test will say so.

The object names in the messages, "casino", "exit to the coast road" and "the commander", must match the contract table's labels exactly. I will confirm them against the compiler's act-1 entries. The checker itself also has to learn the kind, sector and greeting rules, and that work sits outside this file.